When a game's settings file cannot be written, because its folder is missing, the folder is read-only or the file itself is read-only, CConfig should handle it calmly. A value that was put must still read back from memory. The failure should be reported once in the debug log, not on every put. A later write that can succeed should carry all the waiting values to disk. Losing the folder again should be reported again. A file that cannot be replaced must keep its old bytes and must not leave a temporary behind. These cases need tests that pin this down.

CConfig takes a settings path in the engine's drive form, such as T:\Saves\Game.ini, and offers PutInt, PutString, GetInt and GetString. The existing test only covers the happy path: keys in any case, long values, and the exact bytes of the file. Nothing covers a write that fails. Saved games and title settings often live in folders the player may not have created yet, or on media they cannot write to. How the code behaves there probably matters more than the round trip. The profile layer underneath appears to be growing a kept in-memory copy. A failed write there leaves the old file and no temporary, and the next good write carries the value. CConfig probably sits on that, but I still need to look at how it reports failures today.

The behaviour I want is narrow. A put that cannot reach disk must not lose the value, so GetInt returns what was put. The log gets one line, "Settings file cannot be written: " followed by the path as given, for a run of failed puts, not one line per put. Once the folder exists, the next put writes everything held in memory, including keys put while the folder was missing. If the folder disappears again, that counts as a new failure and is logged once more. So the "already reported" state has to reset on a successful write and not stick for the object's lifetime. That is the main edge case, and the test has to cover it.

I factor the repeated check into a small helper, putThreeTimes. It captures debug output, puts N three times into a fresh CConfig, and returns a description of what went wrong: an empty string when the value reads back as 3 and the log holds exactly one line naming the path. Returning a string instead of asserting inside lets me use the same helper in a forked child, where the parent only sees an exit code and stderr.

For the missing folder, I map drive T to a temp directory and first run the helper on T:\Saves\Game.ini. Then, with a new config, I put N and NAME, create the folder, and put N=2. The file must then read "[ROOM]\r\nN=2\r\nNAME=Zamek\r\n", which shows the waiting NAME got through. I remove the file and the folder and put twice more. The whole capture must hold two lines: one for the first loss and one for the second.

The read-only cases are trickier because root ignores permission bits. The test runs each case under EXPECT_EXIT. If the effective user is root, the child drops to uid and gid 65534 and exits 2 if it cannot. It then runs the helper and exits 0 only on success, printing any fault. I set the temp root to 0755 so the unprivileged child can reach inside. One case is a writable file in a 0555 folder. The other is a 0444 file in a 0777 folder. The second matters because a rename through a writable folder could otherwise replace a read-only file, and the expected outcome is that it keeps its bytes.

Afterwards the parent restores the ro folder to 0755 so the temp directory can be cleaned up. It checks that both files still hold their original bytes, comment line included, and that no Game.ini.tmp exists beside either one. If CConfig's code does not already keep values, reset the reported state, and refuse to replace a read-only file, those are the places that need changing alongside these tests.